The GUI test for the largest Schwarzschild frame depends on wall-clock time. It reads the progress bar 1.5 s after Play and expects the event loop to return within a second of Quit. On a loaded or slow machine, such as a busy CI runner, either limit can fail even though the application behaves correctly. The test should still check that progress and the countdown appear at once, and that Quit stops the frame as Stop does. It should measure "at once" and "stops" by the amount of work done, not by elapsed milliseconds, so it no longer depends on machine speed.

Right now the test clicks Play and, 1.5 s later, reads the progress bar and the countdown label. At that point it records the elapsed time and triggers `action_quit`. Once `QApplication::exec()` returns, it expects the bar to be above zero, the time since the quit to be under 1000 ms, and `image[0].done()` to be below the pixel count. Both time limits measure the scheduler as much as our code. If the workers or the GUI thread are starved, the bar may not have moved by 1.5 s, or draining may take longer than a second. Other timing tests in the project are moving to per-thread processor time. That does not fit here, because what happens after the quit is done on worker threads, so the main thread's CPU time says nothing about it.

Instead I express both claims in pixels. A `QTimer` polls every 20 ms, starting in the same zero-delay callback that clicks Play, so it is running before the frame starts. As soon as the bar is non-zero, it stops the timer, reads the countdown, records `image[0].done()` as `done_at_quit`, and triggers Quit. "Progress at once" then becomes a check that fewer than `image[0].pixels() / 100` pixels were done when the bar first moved. "Quit stops it like Stop" becomes a check that, after exec returns, at most `max_waiting_tasks + 1` more pixels finished. Quit must reach the running frame through the event loop. After that nothing new should be dispatched, and only the already-queued pixels complete, because their rays end after the step in hand. That limit lives with the frame engine, so this file needs `render/frame_engine.h`. I should still confirm that the constant really bounds what can be queued at once, and check whether the `+ 1` covers the pixel currently being worked on.

On edge cases: if the bar never moves, or the quit is lost, the 60 s safety timer becomes the only way out. I raise it to 120 s, since slow machines are exactly the ones we are accommodating. It still sets `stop` and quits, so the result is a failure rather than a hang. In that case `ASSERT_GE(done_at_quit, 0)` fails clearly instead of comparing against -1. Workers may still finish pixels between the moment the bar changes and the moment I read `done()`. That is why the post-quit bound is measured relative to the recorded count rather than as an absolute number.

The countdown check stays as it was: eleven characters, starting with a digit, and different from the seeded "00:00:00:07". The check that the window is hidden also stays. The test's name and comment lose "within a second", because the test no longer promises that.